Up and Down only walk a form's fields on the Smartphone edition, which has no Tab key. Every other edition that is driven by a phone's keys, meaning any edition with soft keys, also lacks Tab. Today those editions get no way to move between fields with Up and Down. Date and time pickers and multi-row lists in them behave as they do on the desktop. The wanted behaviour is that all soft-key editions walk fields, pickers and lists the way the Smartphone does now, and the calendar tests cover them too.

Right now the choice is made with `skinner::is_smartphone`. That happens in several places: `Form::on_keydown`, which turns Up and Down into `focus_field` when no control handled them; `ControlCalendarImpl`, which sets `m_arrows_walk_fields` for the date-time picker class; and `GridSelectionStrategyMultiRowCE::on_key`, which starts at the first row and hands the key back at a list's ends. The real reason behind all three is that the device's keys have no Tab. That is true of every edition with soft keys, not only the Smartphone. I'll replace the test with `uses_soft_keys` everywhere instead of adding more edition checks beside `is_smartphone`. That keeps one predicate in charge of one reason, and each comment says why it applies.

The calendar tests have to follow. In `ValuesRoundTripThroughTheNativeControls`, soft-key editions type the date's year and, after Right, the time's next part as digits ('2','0','3','2' and '0','7'), because Up and Down leave the picker there. The other editions still press Up or Down. The phone-only test becomes `WithSoftKeysUpAndDownLeaveAPickerAndMoveTheCalendarsDay` and is guarded by `ORVANTA_SOFT_KEYS_ONLY`. The form test, the focus-walk helper with `legs_per_setting`, and the list strategy cases that use `phone` switch in the same way. I probably need to check that the guard macro exists, or add it next to the Smartphone one.

The test should fix two things for every soft-key edition. Up and Down move focus out of a picker without changing its value. The month calendar still moves its day by a week, because it consumes those keys itself, so the form never gets them.